The price-to-text routine rejects 0.0001f (and -0.0001f) as though it needed E notation, but the text rule writes it as "0.0001". The cause is that the single nearest 0.0001 lies just below 0.0001. RoundToTick therefore disagrees with the text rule at the low end of the point form. Values that round up to 0.0001 at seven significant digits should get point text, and smaller ones should still be refused.

Today priceText rejects any magnitude below 1e-4 before it rounds, using the test on x >= 1e-4. It then finds e, from -4 upward, with 10^e <= x, and scales to seven significant digits. When rounding carries n to the next power of ten, it divides n by ten and bumps e. The problem is that 0.0001f as a double sits slightly under 1e-4, so it fails the early check. Yet its seven-digit rounding is exactly 0.0001, which the text rule writes with a point. The early range check is the wrong place to decide. The decision has to come after rounding.

So I lower the floor to any positive x and let e start at -5. That needs one more entry, 1e11, in pow10 for the 10^(6 - e) scale at e = -5. After the existing carry step, I reject when e is still below -4, next to the existing e >= 6 check. Tests should pin 0.0001f and -0.0001f to point text, and 0.0000999999f, which stays below after rounding, to E notation. Each should be compared against byText.